The test for the key-capture panel can't check what actually appears on screen. The panel is flipped straight to the screen, and the test server's software GL reads its front buffer back as black. So today the test redraws the frame into the back buffer by hand and photographs that. The result only mirrors the test's own idea of the draw order. Tests need a way to capture the 640x480 window as the last flip left it.

Right now the only capture helper is read_back_buffer. It reads the GL back buffer before the flip, turns the rows top-first and forces alpha to 255. A panel that is flipped before its first wait never passes through the back buffer in a state we can catch, and reading the front buffer through GL gives black on the test server. The menu test gets around this by clearing and redrawing the backdrop and GUI elements itself. That duplicates drawing logic and can't catch a real drawing bug. The X server does keep the window's real contents, so I'll read them from there with XGetImage on _xwin.display and _xwin.window. I need xalleg.h for that, and the call goes inside XLOCK/XUNLOCK after an XSync so pending drawing has landed first.

The ZPixmap layout depends on the visual, so I shouldn't assume 24-bit BGRX. For each channel I'll shift the mask down to its low bit and scale the value to 0..255. A zero mask gives 0. Alpha is always 255, and XImage rows already run top-down, so no flip is needed. If XGetImage fails, the function returns an empty Image so the test's width assertion catches it. The header should declare the function next to read_back_buffer. In the panel test, the capture should also show the red UP row above the panel, which proves the screen under the panel survived.